The Tone3000 client's JSON POST and GET calls each carry their own identical copy of the code that performs the API transfer, records the status code, turns a failed transfer into an error message and reads the response body as text. The copies can drift apart, so the two paths might one day report errors or decode answers differently. I want that shared step written once, so both calls stay consistent. The observable behaviour must not change, including how HTTP error statuses are handled on each path.

Today postTone3000Json and getTone3000Json both build a request and then repeat the same block. It collects the transfer into a MemoryBlock through performTone3000Transfer with apiLimits() and the cancel token, and copies result.statusCode out. If result.failure is anything other than Tone3000TransferFailure::none, it sets error from transferError and returns false. Otherwise it decodes the bytes with answerOf into responseText. The paths differ only after that. POST treats statusCode >= 400 as an error through formatTone3000HttpError. GET just returns true and leaves the status to its caller.

I'll move the shared block into a helper in the anonymous namespace, next to answerOf. It takes the request, limits and cancel token, and hands back responseText, statusCode and error through reference parameters with a bool result. I'm deliberately keeping the >= 400 check out of the helper. GET never applied it, and putting it inside would change GET's behaviour. The helper's comment should say that judging the HTTP status is the caller's job. The order inside must stay the same. statusCode is assigned before the failure check, so callers still see whatever status came back even when the transfer failed, and responseText is left alone on failure. I'm keeping limits as a parameter rather than calling apiLimits() inside, so the helper doesn't assume which limits apply. The model download uses its own transfer call, so I'm leaving it as it is.

Tests should pin down three things. First, POST still returns false with the formatted HTTP error when the status is >= 400. Second, GET still returns true with the body for the same status. Third, a failed transfer on either path reports the transferError text and leaves statusCode set from the result.